Importing a large CSV file or FIAP workbook still freezes the window. The import builds and saves its records on the window's thread in a single transaction. On a large career that is about 1.3 s for a 2,000-entry CSV file and 0.7 s for the workbook. The responsiveness test exempts both imports from its bound of 100 ms between answers. Imports should keep the window answering and repainting like every other long operation.

While an import runs, other work may save records. Those saves must not be lost. A salon that arrives meanwhile and matches one the import would create must be reused, not duplicated.

The responsiveness test walks through a table of long operations. For each one it checks that the work beside the window's thread waited and ticked. It also checks that the longest unanswered stretch and the longest quiet stretch stay under `answerWithin`. That bound is 100 ms, or 250 under the address sanitizer. Each `LongOperation` carries an `answersThroughout` flag, and the CSV and workbook imports set it to false. Their comment admits why: the records are made and saved on the window's thread in one transaction through the records' connection. So the two heaviest user-facing operations are the only ones the test lets stall.

The cause is that the commit reads every stored salon and image straight from the context, resolves proposals against those live records, then creates and links entries. All of it runs on the thread that should be repainting. The CSV commit already has part of a way out: `storedEntryKeys` copies entries a slice at a time with `RecordSlices::copy` and keys them beside the thread under `runBeside("csv-commit")`. I want the same treatment for the rest. Salons and images are copied into plain values on the records' thread, in slices. Matching against proposals happens beside it. The new salons, images and entries are made there too, unlinked, as a plan. Only the final linking, insertion and save come back to the window's thread, and they must be short. The workbook commit gets the same shape, with its run working from copied candidates instead of fetched models. Interleaving event processing into the existing loop is no fix. The save would still be one blocking transaction, and the matching would still touch live records from the wrong place.

Moving the work off the thread opens a window for other work. Once the thread answers, another window's work can insert or edit records and save while the plan is being built. Two cases matter. First, a salon can arrive whose name and closing date match a new-salon proposal. The import must then attach its entries to that salon instead of creating a twin, so the plan has to be checked against what arrived before it is applied. Second, an unrelated edit, such as a note on a salon, must survive and must not make the import fail or roll back. The workbook commit probably also needs to confirm that everything it made is still held by the context (`heldBy`) before linking.

Linking a new entry to a stored salon or image must not rewrite that record's row unless one of its own values changed. Otherwise the import could write stale columns over a concurrent edit. That change to saving is tested on its own. I still need to check how the plan's final step interacts with it.

The test file changes in three ways. The `answersThroughout` member and the conditional around the bounds go, so both imports face the same limits as everything else. `expectReadyRowsStored` also checks the growth in salons and images. For the CSV import that growth comes from `newSalonCount` and `newImageCount` over the ready rows. For the workbook it comes from the sizes of `newSalonProposalIDs` and `newImageProposalIDs`.

A new test pins down the concurrent case. Its busy indicator saves on every progress. The first save inserts a salon with id "ARRIVED" that carries the name and closing date of "Imported Salon 10". Each later save sets a note on one of the first hundred salons, and every save must succeed. After the commit, I expect more than one save, no pending changes, and every ready row added as an entry. I expect one salon fewer than proposed to be added. Exactly one salon should carry that name, with id "ARRIVED", holding as many entries as the rows that name it. Reopening the store must show the same entry and salon growth, with "ARRIVED" standing in for the import's own salon.